Slip commands (opening a slip document, its operations and discounts, and ejecting it) still run while a newly set date waits for confirmation or during a test run. Every other document is refused then. Slips should be refused the same way, while the receipt paper still does not hold them up.

In TPrinter::Run, the date and test-run gates sit inside the block for info->printing. That block returns kConfirmDateAndTime when state_.clock.PendingDate() is set and kNotSupportedInMode when state_.testRunning is true. It then checks paper out, awaiting continue and busy. The slip commands 0x2A and 0x70–0x75 are not marked printing, because the receipt paper must not block them. As a result they skip every check in that block, including the date and test-run ones. I don't want to mark them printing, since that would bring in the receipt paper and mechanism checks as well. Instead I'll give TCommandInfo a separate slip flag and set it on those seven table entries. Run then applies the date and test-run gates when either flag is set, and keeps the paper and mechanism checks for printing alone.

Once a slip can open, ConfirmDate should probably also refuse while a document is open, so it needs RequireNoDocument. A test on the slip model should pin down the behaviour. First set a new date, and check that opening a slip returns 0xC0. Then confirm the date, and check that the slip opens. Finally check that setting the same date again with the slip open returns 0x4A.